When a logger splits one session across several consecutive log files, each split converts to its own output today. With --join-splits, the splits of one session that lie next to each other should go into a single output. Then a long recording comes out whole, not in pieces that users must stitch back together.

Today a log's "did it change since opening" check is a member, InputLog::change(), so it only works while that InputLog exists. With joined sessions, a file's conversion can end, and the file's input can be closed, while its session's output is handed on to the next split. Its output and its removal come only when the session is settled. So I make the check a free function, log_change. It takes the file system, the path and the EntryInfo recorded at opening, which I expose through opened_as(). It keeps the same rules. It reports "disappeared" when the query succeeds with ENTRY_MISSING. It reports nothing changed only for a file whose size and nanosecond modification time both match. Anything else counts as "changed".

The session planner also needs to know whether the next log continues the current session before that log is converted. For that I add read_log_identity. It opens the log with a 64 KiB window, reads the header, and always closes the log. It returns an identity only when both session_no and split_no are nonzero. An empty logger_id maps to kDefaultLoggerId, which moves into this header so both sides share it. Files that fail to open or are not logs give an identity with an empty logger id. Tests should cover the default id, a zero session or split, unreadable files, and log_change's disappeared, resized and retimed cases.